A localization run in the editor has three weak spots. A commandlet that fails or never starts only has its exit code logged, so the run carries on and the user is not told a step failed. If the editor closes during a step or while the run waits on the service, the run stops midway and the project's localization files may be left half changed. The "complete but no files" guard counts poll replies instead of measuring time. The run should report failed steps, stop cleanly with files restored when the editor closes, and give up after a fixed real wait.

Today the commandlet tasks GatherText, CompileText and GenerateWordCountReport return nothing. RunCommandletTasks starts each process, waits for it and logs the exit code, but the caller gets no result, so a failed or unstarted commandlet looks the same as one that worked. StartTranslation calls GatherText and goes straight on. Nothing checks whether the editor is closing. In OnStatusReply, every reply at 100 % with no result increments PollsWithoutResult, and the run gives up once the count passes kMaxPollsWithoutResult. How long that takes depends on the poll interval, not on time.

First, results. I want RunCommandletTasks to return one result per task. FCommandletTaskResult will hold whether the process started and its exit code as an optional, because a process that never started has no code and an exit code can sometimes not be read. Succeeded is true only when the process started and exited with 0. Describe gives the reason text, for example "the commandlet returned 2" or "the commandlet could not be started". RunCommandletForEachTarget then keeps going to the next target after a failure, records a line like "CompileText of target Game failed: ..." through RecordFailedStep, and exposes these through GetFailedSteps. The run still finishes, and the host can say it completed with failed steps. I prefer this to aborting the run, because a word-count report that fails for one target should not throw away a translation that was otherwise good. FCommandletKind also needs a StepName so the message names the step.

Second, interruption. The tasks return bool: false means the editor is closing, the stopped target's files have been put back, and the run has ended as Interrupted. StartTranslation returns early when GatherText returns false, and checks IsEngineExitRequested after packing. Applying the translated archive also has to report whether it was interrupted, so CompleteRun can end the run instead of treating it as an archive error. Interrupt(state) ends the run, removes its work files and stores a sentence on what was stopped and the state of the project's files, which GetInterruptedState returns. If the editor closes while the run only waits on the service, no step will notice, so OnEngineExitRequested on the main thread ends it directly. bUploadSent records whether the upload went out, which probably decides what needs cleaning up. ResultInvalid's comment widens to cover an archive that cannot be read.

Third, the no-result timeout. CompleteWithoutResultSince stores the engine-clock time of the first 100 % reply without files. It resets whenever progress falls below 100, and after kSecondsWithoutResult (300 s) the run ends with NoResult. The message has to say 5 minutes, and that no project file was changed.

Commandlet output should also reach the log line by line. Chunks can split a line, lines can end in CR LF, and the last line may have no newline. Lines with ": Warning: " or ": Error: " go out as warnings and the rest at Log.

The tests should cover: a failing commandlet and one that fails to start, on two targets, where the task still returns true and GetFailedSteps lists both in order with the exact wording. Output chunks split mid-line, with CR LF and a final unterminated warning, should produce the expected warnings and log lines. The existing parameterized exit cases need the bool member-pointer type. Interruption during a step should restore files, and the timeout should reset when progress drops below 100.